When the run command cannot create the user's LOG folder, it carries on anyway. It submits requests, and the text of any failed reply is then lost without a word, even though the help promises that those texts are kept. The run should stop with a clear error before anything is sent.

Today RunCommand sets program.folders to DefaultFolders() and calls MakeWorkingFolders, then goes straight on to open the database and session and submit. Nothing checks whether the LOG folder really exists afterwards. If something blocks it, such as a plain file named LOG where the folder belongs, the run proceeds and any failed reply's text has nowhere to go. Rather than changing how MakeWorkingFolders reports errors, which other callers probably share, I check afterwards with std::filesystem::is_directory on program.folders.LogFolder(). I use the error_code overload so a failed stat counts as "not a directory" instead of throwing. On failure I return Fail(kFileError, ...) with "cannot make the folder <path> for the reply texts". This happens before OpenDatabaseAndSession, so the session is never touched.

The test places a file at the app's LOG path and runs with no arguments. It pins down exit code 1, empty output, and errors that contain "cannot make the folder …LOG/". It also checks that the server received no requests and that the session file's bytes are unchanged.